When a device is given on the command line, it opens as a numbered port only if it is that port's default Linux path (/dev/ttyS<n-1>). On Windows, giving "COM5", "com3" or "\\.\COM12" does not open it as that port. Instead it is handled as a foreign device and lent a number. A numbered port's own name should open as that port on either platform, case-insensitively on Windows. Odd forms such as "COM05", "COM0", "COM5x" or ports beyond the maximum should not count.

Today PlaceDevice first checks the mapped paths. If none matches, it loops over every port up to PortNames::kMaxPort and compares the given path with DefaultLinuxPath of each unmapped port. That loop only knows the Linux form, so on Windows a name like "COM5" never matches and falls through to lending a number. I want the comparison reversed. Instead of generating every default name and comparing, I'll parse the given name into a port number with one static entry point, OwnPort. It uses a Windows parser or a Linux parser depending on the build. PlaceDevice then returns that number when it is nonzero and the port has no map entry. Parsing also gives case folding and the "\\.\" prefix for free, which string equality could not do.

Both parsers share a helper. It takes the number after a prefix and rejects an empty tail, a leading zero and any trailing characters, using std::from_chars. On Windows, COM1 to COM(kMaxPort) are accepted. On Linux, /dev/ttyS0 is port 1 as a special case because the helper refuses a leading '0'. After that, n from 1 while n < kMaxPort maps to n+1, so /dev/ttyS31 is port 32 and /dev/ttyS32 gives 0. A test should run both parsers over each name: the valid COM forms, COM33, COM0, COM05, bare COM, COM5x, /dev/ttyS0/4/31/32/04, bare /dev/ttyS and /dev/ttyUSB0. It should check that each name is recognised only by its own parser.